The test-fixture helper that writes the catalogue DBF files (tabelas, anexos and the QDP data) is hand-wrapped. Its field lists and record arguments are packed in a way the project's code formatter would lay out differently. The same goes for the benchmark, fuzzing and bench-tool sources that build similar DBF layouts, and some of those files also have includes out of order. Running the formatter over the tree therefore produces noise, and a formatting check would not come out clean. I want these sources to match the formatter's output exactly, with no change to what the fixtures write.

In WriteTabelas, WriteAnexos and WriteQdp, each DbfWriter is built from a braced list of field specs such as {"RAMO", 'C', 10} or {"PR_RURAL", 'N', 16, 2}, and the specs are laid out by hand in a compact grid of four per line. The AddRecord call in WriteTabelas is wrapped at a point chosen by hand. None of this affects behaviour. It only differs from what the formatter produces, so every formatter run rewrites these lines and a check flags them. The sibling sources that build DBF layouts have the same problem: the DbfWriter layouts in the benchmark and fuzz helper, the Layout() list of text() and number() calls, the benchmark::Counter assignments, the kFileNames array, and trailing comments aligned by hand in the rules table. A few include blocks are also out of sorted order; for example, testing/catalogue_fixture.h sits after testing/dbf_writer.h.

The hand-aligned grid suggests an obvious alternative: fence these tables with formatter-off markers and keep them compact. I don't want that. It leaves a growing set of exemptions that nobody re-checks, and the grid stops lining up as soon as someone adds a field. It is better to take the formatter's layout as it is. Where a field list does not fit on one line, it goes one spec per line. That is slightly longer but reads fine, and a new field then shows up as a single line. Where the list does fit after breaking at the opening parenthesis, as in WriteAnexos, it stays on one continuation line. The AddRecord arguments are filled up to what is probably the configured column limit.

The main risk in a pure reflow is silently altering data. I check that every spec keeps its name, type letter, width and decimals, and that the order is unchanged. Order matters because AddRecord values are matched by position. In WriteTabelas that means RAMO through SOMA are still fourteen fields. The record still passes the literal "0" in the POSITIVO and SOMA positions, and r.deleted is still the second argument. In WriteQdp the eight fields stay paired with cod_seg through fimvig. Re-spacing the comments in the rules table must not move any comment onto the wrong row. Reordering includes is only safe if each header is self-contained. These are test headers that already include their own dependencies, but that is worth confirming when the build runs.

Nothing outside formatting has to change. I will run the formatter over the test helpers, benchmarks, fuzzing and bench sources together so the whole tree comes out clean in one pass, rather than leaving a few files to show up later.

For verification, the existing tests and benchmarks that consume these fixtures should build and behave exactly as before, because the written DBF files should be byte-identical. A formatter dry-run across the tree should then report no differences. That pins down the actual goal: the sources stay stable under the formatter.